Mesh::applyDbMesh does two jobs in one long body: it builds the drawing mesh's shape and it colours the solid's edges and faces. That makes it hard to read and to change. Separately, the tetra-mesh generator registration says nothing about which threads may touch it, although meshing may run off the command thread.

Today applyDbMesh checks the task and the pointer, scales the vertices, builds the faces and calls setSubDMesh. If colorSubentities is set, it then carries on in the same body to colour the drawing mesh's edges and faces that match the solid's own. I want to split this into two private const members. setDbMeshShape takes the tetra flag and an OdDbSubDMesh reference, and colorDbMeshSubentities takes only the mesh. applyDbMesh keeps the argument check, returns early if shaping fails or colouring is off, and otherwise colours.

The edge and face colouring paths repeat the same look-up-then-colour loop, so I'll move that loop into a file-local helper. It takes the assertion line numbers as arguments so the host's log lines stay stable. The hand-written FNV hash in VertexKeyHash can become boost::hash_range.

Tests should check three things: a failed setSubDMesh still returns eDatabaseError, no colouring happens when colorSubentities is false, and colours land on the same subentities as before.

Finally, the TetraMeshGenerator comment should state the threading contract. The generator is process-wide and has no lock. It is replaced while the module loads, must not change while any task meshes, and generate may run off the command thread.